The texture edit sheet and the preferences dialog ask for help pages by raw numbers: a file-local offset of 3 in one, a bare 2 in the other. Both should use the shared, named help context numbers so that the help pages they open cannot silently drift from the help window's list.

Today TextureEditSheet::OnHelp calls m_services.ShowHelp with kFirstPageHelp plus the current tab index, and kFirstPageHelp is a file-local constant set to 3. The help window header already defines HelpContext::GeneralPage as 3, followed by PigmentPage, NormalPage and FinishPage. So the numbers agree only by coincidence, and a renumbering in one place would break the other without any warning. PreferencesDialog has the same problem with its literal 2 for HelpContext::Preferences. The cure is to drop the local constant and compute GeneralPage plus currentIndex.

To avoid pulling the whole help window header into the dialogs, I move the HelpContext namespace into its own small header, helpcontext.h under ui/framework. The help window header then includes that header instead of defining the constants itself. The sequential layout is still an assumption: the tab order must match GeneralPage, PigmentPage, NormalPage, FinishPage. I note that in a comment. A test could check that each tab index maps to the matching named context.